The category store pulls in the whole transaction store just to turn a category type id into its display text. That couples categories to transactions for a pure text lookup. Category type text should come from a shared text helper, not from the transaction store.

Right now CategoryStore::quCategoriesctypeidGetText returns an empty QString when ctypeid is invalid or null. Otherwise it calls the static TransactionStore::TransactionTypeText with ctypeid.toInt(). The include of data/TransactionStore.h is probably there only for that call. The mapping itself is plain text and belongs beside CategoryNames and SearchRules under text/. So I'll include a text/TransactionTypeText.h header and call a free function, ::TransactionTypeText. The leading :: keeps the name from binding to a class member. I won't forward through TransactionStore, because that would keep the very dependency I'm trying to drop.

The empty-string guard for invalid or null ids stays as it is. Elsewhere, the new header and its source need to exist. TransactionStore should probably call the free function too instead of keeping its own copy, and any other users of TransactionStore::TransactionTypeText still need checking. A test should confirm that each known type id gives the same text as before and that a null variant gives an empty string.